The research commands (research, summary, map) have their defaults for document count, query bias, concept and phrase limits, and query expansion fixed at build time. A user who always wants more documents or expanded queries has to type the option every time. These defaults should come from the user's settings, and an explicit option should still win. The help text should say which setting supplies each default. The XML output printed with --xml comes straight from the engine and should reach the terminal cleaned up in the same way as other engine text.

Today each research command registers its numeric options with AddNumberOption. That call writes a compile-time constant such as kDefaultFetchCount, kDefaultBiasPercent, kDefaultMaxConcepts or kDefaultMaxPhrases into the option's text before parsing, and the action then reads it back through NumberValue. Because the default is baked into the text, the action can't tell a value the user typed from the fallback. So there is no place to slot in a value read from settings at run time. --expand is a plain bool flag, with the same problem: false could mean "not given" or "not wanted", and no setting can turn it on.

The supporting pieces exist or are arriving in the shared argument code. NumberArgument is gaining an option pointer. AddSettingOption registers the option with no fallback text. NumberValueOr returns a supplied fallback when the option's count() is zero and otherwise parses the text as before. SettingName formats "Section/key, initially N" for help. UserSettings() on CommandLine loads the settings store lazily. The acquisition commands are moving the same way, so this file should follow that pattern and not invent its own.

For research I read UserSettings() once and take the count from settings::kDocFetchCount unless --count is given. For expand I keep the CLI::Option* that add_flag returns. I set request.expand when the flag's count() is positive or the kExpandQuery setting is nonzero. That means the flag can only turn expansion on, never off. That matches the description I'm writing, "always when the setting ... is 1". Summary falls back on kBiasPercent and map on kMaxConcepts and kMaxPhrases. I initialise bias to 0 rather than to the removed constant, since NumberValueOr always writes it on success. I could have kept AddNumberOption and seeded its text from settings at registration. But that would load the settings file while building the parser, even for unrelated commands or --help. Reading inside the action means the file is only touched when a command actually runs.

Settings are read before WithEngine starts, and the lambdas capture request and bias by value, so the resolved numbers travel into the engine call. A bad number on the command line still goes through NumberValue and ends in WrongLine, as today. A bad value inside the settings file is not checked here. Whatever Read returns is used as is, and it probably needs a look for how Read handles garbage or negatives. The help strings now build their defaults from SettingName. The expand description then reads "(always when the setting Section/key, initially N, is 1)". The comma before "is" is intended to close the embedded clause.

Separately, the --xml branches print engine text verbatim. Other output paths, such as Outcome and the data-folder messages, now pass through TerminalText. So I wrap text and result.text with TerminalText(..., LineEnds::kKeep). The XML's own line breaks survive, and other control characters get whatever treatment TerminalText gives them. This needs the display_text and settings_keys includes.

Tests should check the following. With no option and an empty settings file, each command uses the setting's fallback. A settings file value replaces it. An explicit option beats the settings file. --expand with the setting at 0 expands, and with the setting at 1 it expands without the flag. A non-numeric option value still gives the wrong-line exit. Help output for each option names the section/key and its initial value. XML output with embedded control characters comes out filtered while newlines are kept.